Turning a one-dimensional array variant into its list of elements walks a LONG index from the lower to the upper bound. When the upper bound is the largest LONG, that index overflows. A descriptor whose bounds claim more elements than the storage holds is also read past its end. Walking the array must stop cleanly in both cases.

Right now arrayElements reads the lower and upper bounds with SafeArrayGetLBound and SafeArrayGetUBound, ignores their results, and loops `for (LONG index = lo; index <= hi; ++index)`. If hi equals the largest LONG, the `++index` after the last element overflows, so the loop never stops properly. The bounds also come straight from the descriptor, which whoever handed it over can bend. I plan to use the shared opc::safeArrayElementCount helper. It returns E_INVALIDARG when the bounds describe more than the storage holds or an upper bound beyond LONG. Then I walk by a size_t count and form each index in 64 bits from lo.

Checking the upper bound alone would not catch the bent-descriptor case, so I count elements instead. An empty array still gives a count of 0. A failed HRESULT now goes to OleError instead of being dropped. VarToAStr, VariantToQVariant, convertArray and sameArray get the same treatment. Tests should cover arrays whose last index is the largest LONG, and arrays starting at the smallest LONG.